Test code names members in lower case: the fields of the table-driven case structs and the fixture members. Production code capitalises member names. The tests should follow the same naming rule as the rest of the project, so that they read consistently and any style check applied to the project also passes on them. The tests' behaviour must not change.

In the RestoredPlacement test, the anonymous case struct has the fields what, screens, stored and expected. The loop reads them as c.stored, c.screens, c.expected and c.what. Other test files have the same lower-case habit. The settings fixture has dir, file and settings. The file fixture has dir. The dialog test's case struct has state and on. I am renaming these to the capitalised form: What, Screens, Stored, Expected. The struct is local and anonymous, and it is filled with aggregate initialisation. Only positional order matters there, so the initialiser rows stay as they are and only the member accesses in the loop change.

This is purely a rename. The case tables and expectations keep their values, so the tests should pass exactly as before. What to check is that every use inside each test is renamed along with its field, since a missed one will not compile. Where a renamed field would clash with a helper, I pick a different name. In the file fixture the field lines does not collide with the Lines() helper, since it is only read through c, so I rename it to Lines. In the dialog test I rename on to Expected.